The two FilePropertiesDialog constructors, one for a file path and one for an image's name, pixel size and bit depth, each repeat the same window setup: flags, object name and form layout. If anyone changes how the dialog window is set up, they have to remember to edit both places, or the two kinds of dialog drift apart. I want that setup written once, with behaviour unchanged for both.

Right now both public constructors pass the same flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Both create m_form as a new QFormLayout and call setObjectName with "filePropertiesDialog". After that, each adds its own rows through addRow. The shared part is plain duplication. It sits in each constructor's initializer list, so a private helper called from the body can't easily take it over: the base QDialog flags and the m_form initialization both belong in the initializer list. A delegating constructor fits best. I'll add a private explicit FilePropertiesDialog(QWidget *owner) that does the QDialog setup, creates m_form and sets the object name, and have both public constructors delegate to it. It needs to be private so callers can't build an empty dialog, and explicit to stop implicit conversion from a QWidget pointer. The header gets that declaration with a short comment.

One thing to keep in mind is that with delegation, the target constructor finishes completely before the delegating body runs. That order is fine here, because the rows are added after the form exists, just as before. A test should build each kind of dialog and check that the objectName and window flags are the same as before, and that the expected rows still show up.